Every host of the data-file interface declares the same controls by hand: the file name, the password, the algorithm and hash indexes, and the change-password and change-algorithm flags. Each also writes the same one-line accessors over them. The terminal view, the terminal data-file host and the scripted test view all carry this copy. The copies have already drifted: the test view keeps its password in a plain string, not in the secret-text type the others use. These controls should live in one shared place, so that every host behaves alike and new hosts stop copying code.

Today TScriptedView derives straight from session::SessionView. It declares FName, FPassword as a std::string defaulting to "secret", FAlgorithm, FHash, FChangePass and FChangeAlgorithm, and overrides DataFileName, Password, SetPassword, the algorithm and hash getters and setters, ChangePass and ChangeAlgorithm. TTerminalView and TTerminalDataFileHost carry the same block, but name the file field FDataFile and keep FPassword as platform::TSecretText. Each of them also defines SetPassword out of line just to call Assign. The test view is the odd one out: Password() wraps a fresh TSecretText around a plain string, and ClearPassword overwrites that string.

I'll put the fields and overrides in a class template, datafile::TFieldHost<Base>, in datafile/FieldHost.h. Each host then derives from TFieldHost<SessionView> or TFieldHost<TDataFileHost>. A template over the base suits this better than a plain mixin, because the overrides have to land in the same hierarchy as the pure virtuals. Sessions need the SessionView base and the terminal host needs TDataFileHost. The shared field names are FName and FPassword. So TTerminalView's SetDataFileName now writes FName, and the out-of-line SetPassword definitions go away. TScriptedView keeps its "secret" default by assigning it in a constructor. ClearPassword uses Assign with the 69 '0' characters.

Because FPassword becomes TSecretText, the tests change too. Plain assignments become SetPassword(...). Copying one view's password into another needs Clone(), since the type probably can't be copied. The wiped-password check compares FPassword.View() against 69 '0' characters. The tests should still show that ClearPassword leaves exactly that content, and that the wrong-password and algorithm-change paths behave as before. Caption in TTerminalView still reads FAlgorithm and FHash, which now come from the base.